When an operator opens a stored message in the message editor and changes part of it, every line break comes back as CR LF, including breaks they never touched. A message that was saved with a lone LF or CR is silently rewritten. The character counter and the limit check also count each of those untouched breaks as two characters. That blocks text that would really fit, and shows a count that does not match what gets stored. Untouched parts of a loaded message should be stored exactly as they were. The counter and the limit should measure the message that will really be stored.

Today `LimitedTextEdit` measures everything through `storedLength`, which counts each '\n' in the box text as CR LF. The dialog saves through `toStoredMessage(boxText())`, which turns every '\n' into CR LF. The box normalises all break forms to '\n' through `toBoxText`, so once a message is loaded the editor no longer knows which breaks were lone LF or CR. The stored message can only be rebuilt from the box text plus the message it was loaded from. `toStoredMessage` is gaining an `original` parameter for that, so that untouched parts keep their breaks and only the changed part gets CR LF. I keep the loaded text in `loaded_` inside `loadText`. I add `storedText()` for the dialog to save and count, and a member `storedLengthOf` that measures any box text against `loaded_`. `checkChange` and `revertPastLimit` switch to `storedLengthOf`.

`roomAt` can no longer subtract the selection's length from the whole. With the original taken into account, the stored length is not additive: removing a break might change how its neighbours map back. So I measure the box with the selection cut out, using `selectionStart` and `selectionEnd`, and subtract that from `limit_`. `revertPastLimit` currently calls `loadText(lastWithinLimit_)`. That would now overwrite `loaded_` with box text and lose the original breaks. So instead it sets the plain text itself, under the `loading_` guard, and `loaded_` stays the message first loaded.

In `frmEditMessage`, `refreshCounter` and `cmdOK_Click` switch to `storedText()`. Tests should pin down four things. A message with lone LF breaks, edited elsewhere, is saved with those breaks intact. The counter counts such a break as one character. A newly typed break counts as two. After a past-limit revert, saving still keeps the original breaks.